The engine's Windows tests only cover connections that serve exactly one request. Persistent entries now accept chunked request bodies and keep the connection open for the next HTTP/1.1 request. None of that is exercised on Windows.

I want a test showing three things. A chunked body with a chunk extension and a trailer reaches the data handler as plain data. A request pipelined right behind it on the same connection is answered too. A request sent later, after the connection has sat idle, is still served. Without this, a regression in kept connections on Windows would go unnoticed.

The WinEngine fixture registers /print, which has a data handler, and /info, which has none. Both reply with kReply. The existing tests check body chunk sizes (at most 512 bytes) and that silent or stalling clients are cut off. Neither entry is persistent, so every test ends after one request. To exercise kept connections, I register a third entry, /ipp, in SetUp with the same OnData handler and call mg_set_uri_persistent on it. I add it to the shared fixture rather than a new one so it reuses the port lookup and the calls_ bookkeeping. Its end handler has to reply with a framed answer, or the engine will close the connection anyway. So I give it its own reply, "HTTP/1.1 200 OK" with Content-Length 2 and body "ok", where the length matches the body exactly. By the header's rules, a mismatched length would end the connection.

The test sends everything in one write: a chunked POST whose one data chunk carries an extension (";x"), a terminating zero chunk followed by a trailer line, and a GET /ipp immediately after. Two things are pinned down here. The chunk parser must skip the extension and the trailer. Bytes read past the end of the body must be kept for the next request instead of being dropped. Since the connection stays open, I read with a bounded one-second wait and expect exactly two kept replies concatenated.

Then I send GET /info on the same connection. By now the connection has probably gone back to the listener to wait for its next head, so this covers the idle path. The wait is well within the 5 s idle limit. /info is not persistent, so its reply should be kReply, and the connection should end after it. Finally, under calls_.lock, I check that the collected body is "hello", with no chunk framing left in it.